The shared Berlekamp-Massey routine needs a third 2t + 1 scratch buffer from every caller and copies a trial locator back into the real one whenever the discrepancy is nonzero. Both the codec and the table-free decoder carry this buffer. The wanted outcome is no scratch buffer at all, with exactly the same locators and degrees as today.

Today RunBerlekampMassey builds T(x) = Lambda(x) + Delta B(x) into `candidate` for g up to `top`. On a length change it then rebuilds B(x) from the old locator scaled by 1/Delta, and in every case copies `candidate` back into `locator`. Coefficient g of the update needs only coefficient g of Lambda and B, so the update can happen in place. On a length change, the old locator[g] has to be divided into correction[g] in the same pass. That write must come after correction[g] has been read for the Delta B term, and before locator[g] is overwritten. I decide `lengthChange` before the loop. When it holds, `top` equals iteration - lengthMarker, because locatorLength is smaller than that. So the new length never goes past `top` and nothing is left to copy.

The routine drops its `candidate` parameter. Both calls in ReedSolomonCodec, in FindErrors and FindErrorsBy, stop passing `scratchPoly`. `scratchPoly` probably has no other use, but that still needs a look before I remove it. AlgebraicDecoder loses its `candidate` member. A test should check that locator and degree match the old results for random error patterns up to t, including zero-discrepancy steps and repeated length changes, on both codec paths and in the algebraic decoder.